Users need a way to get the graphitello-cli command line that reproduces the drawing shown in the main window from the opened file. Without it, a result made in the GUI cannot be rerun in a script or in a batch. For this, the window has to know how the drawing pane's current picture was made: by a rendering, or as a copy of the photo after a cancel.

In renderTimerFired I copy drawingParameters(), random_, DrawingWidth and DrawingHeight straight into job_->start. Nothing is kept afterwards, so once renderDone fires the window no longer knows which parameters, seed, sizes or photo steps made the picture in the drawing pane. I will capture a DrawingRecipe at start time in renderingRecipe_. It holds sourceRecipe_, the parameters, random_.seed, the drawing size and the source size. The job then takes its parameters from that stored copy, so the recipe and the rendering cannot differ.

Building the recipe later, in renderDone, would not be right. The parameter window may have changed by then, and the photo's recipe probably cannot change during a rendering either, since Busy blocks source steps, but the start-time copy is the honest record. In renderDone, a cancelled rendering leaves a copy of the photo in the pane. For that case I set drawingOrigin_ to Photo with only the source recipe, and otherwise to Rendering with the full recipe. setSource and the sample-drawing startup set the origin elsewhere.

A test should pin three cases. A finished rendering yields a Rendering origin whose parameters equal those passed to the job. A cancel yields Photo. The seed is the one used for this run.